A FidoNet address in the config, under [fidonet] or per area, that carries leading zeros or a ".0" point is accepted but kept as typed. Posts are found again by the origin address in their MSGID, and the back end writes that address without leading zeros or ".0". A spelling like that therefore never matches. Such addresses should be accepted and stored in the back end's form.

Right now validFtnAddress only answers yes or no. readFidonet and readArea call it after str has stored the raw text, so "2:05020/52.0" passes and goes into c.address unchanged. Posts are matched by the origin address in the MSGID, which the back end writes with no leading zeros and no point 0. The configured text and that address then differ even though they name the same node. Rejecting such input would be unfriendly, since these are valid addresses. I would rather turn the validator into canonicalFtnAddress, returning an optional string. It keeps the parsed parts in v[4] and rebuilds "zone:net/node", adding ".point" only when the point is nonzero. Because from_chars already parses each part, normalising costs little beyond that.

Both call sites repeat the same validate-and-fail steps, so I'll move them into a Reader::address helper. It returns early when the key is absent, so defaults stay untouched. The error message stays the same. The header needs <optional>. Any other callers of validFtnAddress probably need a look. A test should load a global "2:05020/52.0" and check it becomes "2:5020/52". It should load an area "2:5020/52.01" and check it becomes "2:5020/52.1".